Several test files start the sw38591-cli binary on their own, each with a private copy of the same start-and-wait code. The copies have drifted apart. Some wait for Qt's default time and some for a fixed limit. One aborts the whole test run when the tool hangs, and others quietly return an empty result. A slow CI machine can therefore fail one suite and pass another for the same reason. I want every CLI test to launch the tool the same way, allow up to one minute, and report a crash or timeout the same way in every suite.

In this compile/dump test file, the anonymous namespace holds a `Run` struct (exit code defaulting to -1, plus stdout and stderr bytes) and a `Cli` function. `Cli` starts the program named by `SW38591_CLI` and calls `waitForFinished()` with no argument, so it gets Qt's default wait. If the wait fails or the exit is not normal, it returns the default-constructed `Run`, so the test sees exit code -1 and fails on its first exit-code check. That behaviour is reasonable. The problem is that the other suites do something different with the same job.

The compose tests wait 60000 ms and call `qFatal` on a timeout, which takes down the whole test binary. The "SW_VERSION" suite waits 30000 ms and returns an empty value. `Tst_Cli` uses `QVERIFY` on the default wait and then checks `exitStatus` itself. All four copies are the same QProcess boilerplate with different edges. I'll pull it into the shared test support code that most of these files already use. That code gets a plain result struct with exit code, out and err, and one function that runs the tool. Its rule is the one this file already follows: exit code -1 for a run that times out or crashes. The wait becomes explicit at 60000 ms, matching the longest limit any suite already uses. I'll state that limit in the header comment so nobody has to guess it.

I'm choosing to return -1 rather than use `qFatal` or a `QVERIFY` inside the helper. `QVERIFY` only works in a void test function, so it can't live in a helper that returns a value. `qFatal` hides which test hung and skips the rest. Returning -1 lets each test's own `QCOMPARE` on the exit code fail just that test, with a readable message. The one exception would be a test that expects -1 itself. None of the usage rows here expects it, but the `Tst_Cli` data table is worth a glance.

I'll name the helper `Run_Cli` and the struct `Cli_Run` so they don't clash with local names that stay behind. The compose suite keeps a small `Cli` wrapper that puts "compose" in front of its arguments. The SW_VERSION suite keeps its own `Run` with QString fields and converts from the shared bytes. In this file the local struct and function go away completely. Every call site switches to `Cli_Run` and `Run_Cli` without any other change, and the `QProcess` include goes too. This file probably already includes the support header, since it calls `Read_All`, but I need to confirm that before I drop the local definitions. The support header also needs `QStringList` for the function's signature.

The only difference in this file's behaviour is the longer, explicit wait. Arguments, captured streams and the -1 fallback all stay as they are. `Tst_Cli` loses its separate `NormalExit` check, but a crash still shows up there as a failing exit-code comparison.

No new test is needed. The existing suites exercise the helper through every exit code the tool produces: 0 for compile and dump, 1 for bad input and wrong-sized images, and 2 for usage errors. The tests check the contents of stdout and stderr, for example the exact `dump` lines and the "DOES NOT MATCH" checksum message. That pins down that both streams are captured and kept apart. When I build, I'll check that all four suites compile against the shared header and that no leftover `Run` or `Cli` name is still in use where it no longer exists.